Rindou gains an English option. Players should be able to switch to English from the options menu. The switch should take effect at once and leave the game in progress untouched. The choice should be kept in the settings file, and the desktop's language should decide when no choice has been made. Tests must be able to confirm that the English window, panel labels and refusal messages contain no Japanese script, the same check the text table test already uses.

Right now the texts test defines its own helper, japanese_in, in an anonymous namespace. It walks UTF-8 bytes and returns the first character in the kana, CJK, compatibility-ideograph or full/half-width ranges. It returns a note when it meets a byte that is not valid UTF-8, and an empty string when it finds nothing. The new window test for choosing English needs the same check on the panel label and on the last shown message. Copying the function would give two definitions that could drift apart.

So I move it into the shared test support header, test_game.h, declared in rindou::test alongside setup_line. The definition goes into that support library's source, and the header gains string_view. The texts test drops its local copy and includes the header. Its existing uses stay the same, since the unqualified name still resolves inside rindou::test. The Qt window test calls it with full qualification because it lives in rindou::qt::test. The helper's behaviour must not change, including its two edge cases: a truncated multibyte sequence and a bad continuation byte both report non-UTF-8. The test target probably has to link the support library, so its build rule needs a look. The texts test should still pass unchanged, which shows the move kept the helper's behaviour intact.